Loading a model file that has one enormous line or word (one endless line, a decompression bomb, /dev/zero passed by mistake) currently makes the reader grow its buffer until memory runs out. A line or word should have a fixed, generous cap. Anything past the cap should be refused with a clear format error that gives the byte offset. Error messages that quote input should also stay short and readable. Today they copy the whole offending text, control bytes and invalid UTF-8 included, which can truncate or break the message for callers such as Python.

Today ReadToken and ReadLine keep calling Fill while no delimiter turns up, so the buffer grows as large as the longest line or token. A hostile or mistaken input therefore costs memory in proportion to its size. The error paths in the ARPA reader and ReadFloat quote the offending input with as_string, so a megabyte-long line ends up whole inside an exception message. Embedded NULs or stray bytes pass into that message unchanged.

I'll add a public kMaxLine of 1 MiB to FileReader. Real words run a few bytes and real lines a few hundred, so 1 MiB never gets in the way of a genuine model. In the fill loops I check how much has been scanned before refilling. Once more than kMaxLine bytes have been scanned without a delimiter, I stop and throw a FormatLoadException with the offset still at the start of the line or token, so the reported byte points at where it begins. A line of exactly kMaxLine bytes must still be read. Only a line with more than that before its newline is refused, and that includes a last line with no newline at all. I could check the total buffer size instead, but that ties the limit to how the buffer happens to grow rather than to the content.

For quoting, I'll add a free function Excerpt. It keeps at most 100 bytes, cuts only at a well-formed UTF-8 character boundary, appends "... [cut]" when it shortens, and writes control bytes and malformed bytes as \xNN. Every as_string in the error messages switches to Excerpt, and so does ExpectEndOfLine's single character. Tests should cover a line at the limit, a line over it with and without a newline, an overlong word and an overlong number, and a binary first line.